The user-message layer can only warn, report errors, ask whether to save, and pick files. Some upcoming flows need to ask a plain yes/no/cancel question and show a simple informational notice. Dialogs should use the owning widget, and tests should be able to record and script both.

Today MessageBoxes wraps QMessageBox for warnings, errors and askToSave, plus a QFileDialog for chooseFile. The UserMessages interface behind it has no generic question or plain notice. Callers would have to reach for QMessageBox directly, and that breaks the test seam. I am adding a QuestionAnswer enum of Yes, No and Cancel, plus askYesNoCancel and information. In the base class they default to Cancel and to falling back on warning, so existing implementations keep compiling.

In MessageBoxes I call QMessageBox::question with Yes, No and Cancel buttons, defaulting to Yes and parented to m_owner. I map Yes and No directly and send everything else to Cancel, so Escape or closing the dialog counts as a cancel rather than a choice. information just forwards to QMessageBox::information. RecordedMessages needs overrides that log caption|text into asked and informed and return a scripted yesNoCancel. Tests should pin down that a dismissed question is treated as Cancel by the callers.